Sales notes can only be saved as new ones today. The correction window has to write a stored note again under its own number, and there is no way to delete a note from the program. Tax notes also lack their tax invoice data (date, serial number, NPPKP, full or simplified); a tax note should not fill the shipping fields, which should keep their defaults. The header flag is always stored as '0' instead of the note's own value. A correction must also refuse a note that another workstation has already deleted, rather than quietly creating it again.

The store's header insert is one fixed statement, INSERT INTO the table VALUES with every column given by position. The value before the shipping parameters is a literal '0', where I expect the flag column to be, and all five shipping parameters are always present. write() always asks BuatNotaJual for a new number before writing the header and lines, and save() only wraps write() in a transaction. Nothing can write a note under a number it already has, nothing touches the tax invoice table, and nothing deletes a note.

The shipping columns are the first problem. A tax note should leave them to the table's defaults. With a positional VALUES list every column needs a value, and binding NULL or zero would override those defaults. So I switch the header to an explicit column list and only append the shipping columns and placeholders when the note is not a tax note. The placeholder stays :hargaexpedisi, but it now goes into the named column hargaexpedisiper. While the list is being rewritten, the literal '0' becomes a bound :flag taken from note.flag(). For a tax note the shipping values are still bound even though their placeholders are missing, so I need to check how SqlStatement::bind treats names that do not appear in the statement.

For corrections I don't want a second write path. write() gets an optional idPenjualan that defaults to empty, so existing callers such as the benchmarks and the load driver still get a fresh number from BuatNotaJual. A correction passes the stored number instead. Going through delete plus save() would hand out a new number, which is wrong. correct() deletes the HPenjualan row in one transaction and relies on the header's trigger to delete and reverse the lines, then calls write() with the same id. If the DELETE affects no rows, the note was deleted on another workstation. In that case it fails with a noteGone message and nothing is written. The header comment says the server nets a credit note's Sisa against recorded payments, so I don't compute that on the client.

The tax invoice row goes through writeInvoice(). It always deletes the existing FakturPajak row for the note and inserts a new one only when an invoice is given, so "Tidak Pakai" comes out as no row. This matters for correction, because the trigger leaves the invoice row in place. A plain insert would collide or leave stale data, and delete-then-insert covers adding, changing and removing the invoice. withInvoice() runs this only when the write succeeded and the note is a tax note, inside the same transaction, so a failure leaves nothing behind. save() and correct() take the invoice as an optional argument defaulting to nullopt, which keeps current callers working. loadInvoice() reads the row back for the correction window. It returns nullopt both when there is no row and on an error, with error text set in the error case.

remove() calls the server's HapusNotaJual procedure in a transaction and passes the server's error through. The procedure is what refuses deletion while payments or returns refer to the note. The header file then needs the Invoice struct, the QDate and optional includes, and the new declarations. The benchmark gains a correction round against a fresh save.

Tests should pin down these behaviours:
- A correction keeps the same IDPenjualan and reverses the old lines.
- The invoice row is replaced or removed as asked.
- A note deleted in the meantime is refused and never written again.
- A tax note's header has default shipping values.
- The flag is stored as note.flag() rather than '0'.
- remove() is refused while a payment exists.